When a server refuses a command during an upload, the file is recorded as failed even if the upload then completes. Examples are a refused SIZE check or a refused rename that the FTP component works around. Such files should count as stored. The server's refusal should be reported only when the store itself fails.

Right now `StarFtp1FtpInfo` handles `ftpiCommandFailed` during a store by writing the server's last reply straight into `storeFailure`. `StoreEnded` records the file as Failed whenever `storeFailure` is non-empty, without checking `StarFtp1.Success()`. So a 550 reply to SIZE after a good binary store, or a refused rename the component recovers from, fails a file that actually arrived. I can't just drop the message, though. When the store really does fail, that refusal is the most useful reason to give.

So I'll keep the refusal in a separate member, `storeRefusal`, and clear it in `StoreCurrentFile` alongside the other per-store state. In `StoreEnded`, it only applies when `storeFailure` is empty and `Success()` is false. A cancel still takes priority with `CancelledReason`. The refusal comes next, and the generic "転送に失敗しました" is used only when there is none. The handler should keep the latest refusal rather than the first. A test should cover a server with SIZE: "213 3" fails with the size-mismatch message and exit status 1, "213 5" stores, and a 550 reply stores with a log line and exit status 0.